The DFU device class has the same "send a no-data OUT control request, trace a failure under a name, report success" sequence written out five times, across detach, return-to-application and abort. The DFU_DETACH branch appears twice, word for word. Because every copy has to stay in step by hand, a change to how these requests are sent or how failures are traced has to be made in every place. I want that sequence to exist once, with each operation just choosing its request, name and value. Behaviour, trace names and return values must stay exactly as they are.

Today sendDFUDetach, returnToAPPMode and sendDFUAbort each call sendRequest with DFU::kRequestTypeOut, zero length and a null data pointer. Each one checks the status against kStatusSuccess, calls traceFailure with a string label on failure, and returns whether the call succeeded. The only differences are the request code, the label and the wValue. The detach path sends m_wDetachTimeOut, and the XMOS reset requests and DFU_ABORT send 0. When m_bmAttributes has DFU::kAttrWillDetach set, both detach and return-to-app send the identical DFU_DETACH request. That duplication comes from copy and paste, not from any real difference in the operations.

My plan is a small private member, sendModeRequest, that takes the request code, the trace name and the value. It does the send, trace and return once, and each public method becomes one or two lines that pick their arguments. I also thought about folding the kAttrWillDetach branch into the helper, since it appears twice. I'm leaving that branch at the call sites. Abort never takes it, and the two fallbacks differ (XMOS_DFU_RESETINTODFU versus XMOS_DFU_RESETFROMDFU). A helper that knows nothing about detach semantics stays simpler. A variant with a defaulted value argument would save a few characters but hide the timeout, so I'm passing it explicitly.

The things that must not change are these. wIndex stays 0, length stays 0 and data stays null for every call. The trace labels must be the exact same strings. The early return in returnToAPPMode when m_bConnected is set and m_eMode is eDFUModeAPP has to stay ahead of any request. traceFailure must still fire only on a non-success status. The helper compares status once for the trace and once for the return. That is harmless and matches the old shape.

The header needs the private declaration next to sendRequest. No other callers should be affected, because the public signatures stay the same. A test with a mocked transport should check, for each method and each state of the attribute bit, which request code and wValue go out (m_wDetachTimeOut for detach, 0 otherwise). It should also check that a failing status produces a false return and a trace carrying the right label, and that returnToAPPMode sends nothing when it is already connected in application mode.